The command line prints messages to standard error in two places, when asking a question and when reporting, and each place formats the "title: text" line on its own. If one copy changes, the other can drift, and the same message would then look different depending on the path. Both should share one formatting so output stays consistent.

Right now CliPrompter::ask and CliContext::report each convert the message title from CP1252 with cp1252ToUtf8. Each writes the title to std::cerr, adds ": " only when the title is non-empty, then writes the converted text with carriage returns stripped by withoutCarriageReturns, and ends with a newline. The two blocks are identical, so the format lives in two places. I want a single helper in the anonymous namespace, next to withoutCarriageReturns, and both methods should call it. That keeps the rule "every message on the command line is shown as title: text on stderr" in one spot.

I keep it as a free function rather than a member of either class, because it needs no state and both classes use it. The behaviour must stay exactly the same. An empty title prints no separator. Carriage returns are still removed from the text but not from the title. In ask, the Ok shortcut and the yes/safe answer logic still run after printing. A test should capture stderr for both ask and report, with and without a title, and check that the lines match.